The note shown when script is off says each folder is listed with the number and size of its files. The fallback listing no longer shows sizes, only a file count in brackets. The Chinese and English notes should describe what readers actually see.

The catalog page has a no-script fallback. For it, makeChinese and makeEnglish each set a catalogNote. Both notes promise that every folder is listed with the number and the size of the files under it. The fallback output probably shows only the count, in brackets, so the note misleads readers. I could add sizes back to the fallback instead. But the note is the cheap, local fix, and the listing code probably changed on purpose. So I reword both notes to say the folders are listed, each with its file count in brackets.

The rest of catalogWords stays as it is, including the byte and size labels, since the scripted view probably still uses them. I still need to check that the code that renders the fallback really writes the count inside brackets. For Chinese, the note says 括号 without specifying which bracket form. A test should assert the note text for each language and check that the fallback output contains the bracketed count and no size.